The instrument simulator paced by baud rate hands each byte to the host as soon as that byte's slot begins. On a real serial line a byte only arrives once its whole frame, stop bit included, has gone out. Bytes should appear one frame time later, so the simulator's timing matches real hardware.

In `Send`, when a baud rate is set, I work out `byteTime` as 10 bits divided by the baud rate. I then sleep until `schedule_` and measure lateness against `schedule_`. So the first byte of a chunk is released at the instant its frame starts, a full byte time early compared with a real line, where the receiver only has the byte after the stop bit. To fix it I sleep until `schedule_ + byteTime` and measure `late` against that same deadline, so the catch-up logic stays consistent. If I shifted only the sleep, every send would look late and the chunk would grow.

The catch-up formula itself stays as it is. The chunk is still at least one byte, and extra bytes are added only for time overslept. I still need to check how `schedule_` advances after the send. It probably already adds `byteTime` per byte sent, so the mean rate is unchanged and only the phase shifts. A test should assert that the first byte at a given baud rate arrives no sooner than 10/baud seconds after the schedule start, and that total throughput still matches the baud rate.